The multiple-choice question always adds a fixed "Decide later" button, whatever is being asked. That label makes no sense for every question. Saving a project whose forces file is missing, for example, really needs "Cancel". Each caller should be able to name the button that chooses nothing.

Today UserInterface::AskChoice takes a title, a text and the choices, and by default answers nothing. The Qt front end adds one more button, hard-coded as "Decide later". It gives that button RejectRole and makes it the escape button, so choosing it, pressing Escape or closing the box all return nullopt. The wording suits the start-up recovery question, but it is wrong for the save question that offers "Save forces as..." and "Keep w.mfr", where not choosing cancels the save.

I am adding a close_label parameter to the virtual rather than appending it to choices. That way the "nothing chosen" meaning stays out of the index space, and front ends can still tie it to Escape. The Qt override passes the label through FromMessage, and the test doubles and every caller need the new argument. Tests should pin down each caller's label: "Cancel" for the save question and "Decide later" for recovery. They should also check that an out-of-range reply still acts like closing.